Scenario::parse accepts `repeat` blocks nested to any depth. A script that opens hundreds of repeats without closing them goes through with no warning. The parser should refuse nesting deeper than 100 and report it as a diagnostic on the offending line, so that bad scenario files are easy to spot.

Today Scenario::parse probably pushes a new frame for every `repeat` line with nothing to stop it. Each unclosed repeat already gives a diagnostic, probably at end of input. So a file of 101 bare `repeat` lines should give 101 diagnostics once the limit is in. Lines 1 through 100 give the 100 unclosed-repeat diagnostics. Line 101 gives a "repeats nested more than 100 deep" diagnostic carrying its line number. I still need to confirm exactly how the existing unclosed-repeat reporting counts, since the test depends on that total.

I'll check the depth when a `repeat` opens, not when it closes, so the error points at the line that crosses the limit. The check should allow exactly 100 levels and reject the 101st. It should also probably not push the rejected frame, so it doesn't add another unclosed-repeat message. The test in TestSimBoard pins down three things: the total number of diagnostics, that diagnostic index 100 refers to line 101, and the exact message text.